In the output format dialog, clearing the category box (no category selected) makes the dialog fail. It tries to select a format entry that the now-empty format list does not have. Instead, the format box should stay empty with no selection, and no error should be raised. The value-list step that follows should still run, so the parameter boxes stay consistent.

When the category combo (skSkinOfficeComboBox2) changes, the dialog refills the format combo (skSkinOfficeComboBox1) and selects its first entry, as the existing refill test shows. With an index of -1 there are no formats to add. Selecting index 0 on an empty list then probably throws or indexes out of range. The handler should guard that selection: it should set the index to 0 only when the box has items, and otherwise leave it at -1. It should not return early, because the step that fills the parameter value lists has to run in either case.

The key passed to the host is computed as (category + 1) * 100 - 1. For -1 that gives -1, a key with no row, so the value query comes back empty. I'd rather keep that path than special-case it. The test should clear the category without an exception. It should then check that the format box is empty with ItemIndex -1, that host.LastKey() is -1, and that every parameter box is empty but still enabled.